Checking a rebuilt firmware currently unpacks the new packed image a second time by launching the unpacker tool. That tool writes a full unpacked image into the program directory, and the check then reads it back and deletes it. This costs a process start and a multi-megabyte file round trip. It can also fail for reasons that have nothing to do with the image, such as a leftover working file that cannot be removed. A bad checksum is reported only as a generic tool failure. I want the second unpacking to happen in memory with the same checks, and checksum faults reported by field.

Right now `verifyRebuiltFirmware` needs the program directory only for step 2. It builds the path of `kVerifiedImageFile` (ROMV) and removes any stale file there, failing with `CannotRemove` if it cannot. It then runs `kUnpackerTool` through `runToolForOutcome` with `kContainerHeaderLength`, the packed path and that working path. If the tool succeeded and left a file, it reads the file back, deletes it, and turns a missing or unreadable file into `NoOutput` or the read failure. Only after that does it compare lengths and bytes. Step 1 already reads the container header and family markers in memory with the firmware library, so the packed image is in memory the whole time.

The unpacking tool runs the firmware library's code. That means I can call `fw::convertFirmware` directly on a view of `packedImage` and get the same checks: every checksum that is set, and both sums of an 8202-family image. I also avoid the process, the file written beside the program and the read back. I considered keeping the tool and only moving its output to a temporary directory. That would still pay for the process and the file round trip, and the tool's outcome would still be too coarse to say which checksum is wrong.

Because I now get a `FirmwareFault` instead of a tool outcome, I need a mapping to `Failure`. `None` gives an empty failure, so the `if (const Failure ...)` pattern passes through. `StoredCrcMismatch` and `UnpackedCrcMismatch` become `ChecksumWrong` on the packed path, with the hex offset of `fw::layout::storedCrc` or `fw::layout::unpackedCrc` as the detail. The two family sum mismatches are also `ChecksumWrong` at those same offsets, with the fault text added so the user can tell a sum from a CRC. Every other fault means the image does not read and becomes `OutputMalformed` with the fault text. A small `viewOf` helper avoids repeating the `reinterpret_cast` that step 1 spells out inline.

Once unpacked, I keep the result as a `QByteArrayView` over `unpacked.output` rather than copying it into a `QByteArray`. `changedOutsideFailure` and `logoFailure` therefore take views, and `logoFailure` can slice the view directly. The view lives only as long as `unpacked`, which stays in scope until the function returns. The length check against `expected.unpackedImage` stays, reporting `LengthChanged` with both sizes. The steps after it are otherwise untouched.

Several other places change with this. The header declaration and its step-2 comment drop `programDirectory`, and the call in `packAndCopy` passes only the path, bytes and expectation. The includes for `filebytes.h`, `programfiles.h`, `toolcontracts.h`, `QFile` and `QFileInfo` are no longer needed, and `firmwareconvert.h` is added. `kVerifiedImageFile` goes away from the program file names. I still need to look at whether `kContainerHeaderLength` or the `CannotRemove` and `NoOutput` kinds are used elsewhere before deciding they stay. Any old ROMV left in users' directories will simply no longer be touched.

Tests should cover the following. A correctly rebuilt image verifies and creates no working file in the program directory. Corrupting the stored CRC gives `ChecksumWrong` with the stored CRC's offset, and corrupting the unpacked CRC gives the other offset. Breaking either 8202-family sum gives `ChecksumWrong` whose detail carries both the offset and the fault text. A truncated or garbled body gives `OutputMalformed`. An unpacked image of a different length still gives `LengthChanged`, and a change outside the logo places and checksum fields is still caught.